The benchmark's option parser accepts only `--mb N` (or `--mb=N`), which sets the size of the sessions it generates. The merge benchmark now needs a second, separately sized large session. Users must be able to set its size from the command line with `--large-mb N` or `--large-mb=N`. Errors should name whichever option was misused.

Today ParseBenchOptions walks argv and accepts `--mb` followed by a value, or `--mb=` with the value inline. It parses the value with `megabytes` and stores the result in `options.sessionBytes`. Anything else is rejected with a message that points to `--mb N` or the `--benchmark_*` options. The invalid-value message is hard-wired to say "--mb". A second size, `options.largeSessionBytes` (which probably needs adding to the options struct with a sensible default), has no way in.

Both options share the same value handling. So rather than duplicate the branch, I point a `target` at `sessionBytes` by default and switch it to `largeSessionBytes` when the argument begins with `--large-mb`. That prefix check covers both the spaced and the `=` form. Note that `--mb=` never matches the `--large-mb` prefix, and `--large-mb=` does not match a five-character `--mb=` check, because the argument starts with `--la`. The error message takes the option name from the part before any `=`, so a bad value reports `--large-mb` or `--mb` correctly. The unknown-argument text should mention `--large-mb N` too.

Tests should cover:
- both forms of each option
- that each option only touches its own field
- a trailing `--large-mb` with no value being reported as unknown
- a non-numeric value naming the right option